The leg-motion tests only exercise thighs and knees, and every foot stays at rest. Nothing checks how the whole solve handles a foot turned at the ankle. One case is a bent knee whose foot turns out, where the knee's plane and not the foot should set the thigh's roll. Another is a straight leg with a pointed foot, where the foot may be the only clue to roll. That leg might be seen first turned out, circled, flexing, or captured without heels. We want coverage for these feet, including whether the solved foot actually points at the captured ball.

Today the leg pose in this test carries only the thigh's turn and the knee's bend. LegsPose builds it through MirroredLimbsPose, so the feet always sit at their rest turn. Every case therefore shows a foot aligned with the leg. None of them can reveal whether the solve lets the foot's orientation leak into the thigh's roll, or whether it can use the foot when a straight leg gives no bend plane. The noise test also carries its own copy of the random-jitter loop. The arm tests need the same loop, and the shared fixture now gains a LargestTurnInNoise helper returning an FLargestTurn.

I add a foot turn to FLegPose, defaulting to identity. LegsPose writes Foot_L directly and Foot_R through FHumanoidPose::Mirrored, which matches how the fixture now mirrors the limbs. Two small helpers name the turns. Pointed turns the toes down about the knee hinge axis. TurnedIn turns about the body's up, so a negative value turns the foot out. I use these rather than raw quaternions so the case names read the way the motions are described.

The new motions cover different failure modes. In the first, the knees are bent 25 and the feet turn out to 45 and back. The bent knee's plane must keep setting the thigh's roll, and the foot must not. The other motions use straight legs with feet pointed 60, where the foot is what disambiguates roll. In one, the pose is seen first turned out 45, as a single frame with no history. In another, the legs circle ten times on a 25-degree cone about RestThighL, 120 frames a lap, to catch drift or flips across the cone. In the last, the legs are turned out 20 while the feet flex back to flat, to see what happens as the foot's cue fades.

Some captures may lack heels. I list the joints of the other toe and the heel of each foot, indices 20, 21, 23 and 24, and let FollowLegs zero them when bHeels is false. FCase gets a bHeels field defaulting to true. The cone case runs both with and without these points. The existing thresholds stay in force for every case: error under 5 and excess under 3.

I also add a separate test, AStraightLegsFootPointsAtTheCapturedBall. For a straight leg with the foot turned in 20, or turned down 15 and in 15, one solve on a fresh rig must aim ankle to ball along the captured ankle-to-toe line at joints 19 and 22, within 3 degrees per foot. I iterate over tuples of bone names and joint indices, so <tuple> comes in, and <random> goes with the noise loop that moves into the fixture. The noise test now calls LargestTurnInNoise with amplitude 0.2 and seed 35. That keeps the 0.2 noise and seed 35 of the loop it replaces, whose print still calls it 2 mm, and keeps the 1.5-degree bound. The helper measures from the third frame on, as the old loop did.

Some edge cases need care. The zeroing loop sits inside FollowLegs, so the truth poses are untouched and only the capture loses points. The solve probably treats zero vectors as missing, which is worth confirming in the solver. The mirrored right foot has to come out as a true mirror, or the left and right figures will disagree. Any solver changes that make these cases pass belong elsewhere. This file only pins down the expectations.